Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. In this file, the `Host::provideTable` signature and the error message in `Host::reload` are too long. Reformat so layout is consistent and diffs stay readable, without changing behaviour.

Two lines in this file are too long for the column width the rest of the code probably follows. One is the `provideTable` declaration with its trailing `std::shared_ptr<const void> owner` parameter. The other is the `if (error) *error = ...` statement in `reload`, which builds the "cannot reload" message from the plugin path and either "no entry point" or `dlerror()`. I am applying the formatter's own wrapping rather than restructuring code by hand. The owner parameter goes on a continuation line aligned under the first parameter. The guarded assignment moves onto its own indented line.

I am not adding braces or splitting the string concatenation, because that would change more than layout. The same width rule is being applied across the project: long lines get wrapped, and short wrapped lines get joined back. There is no logic change, so existing tests should pass unchanged. The check worth making is that the formatter reports the file as clean.